The platform headers sit flat under platform/ and platform/linux/, so HTTP, JSON, image and storage code are all mixed together. Regroup them into subsystem folders so the layout shows what belongs where, and keep this upload test building against the new locations.

This test of the upload as the development backend receives it pulls in base64 and the multipart form from the top of platform/, and the JPEG codec and the libsoup session straight from platform/linux/. Once the headers move, base64 and multipart_form go under platform/http, the soup session under platform/linux/http, and the JPEG codec under platform/linux/images. The test logic itself needs no change. Only its include paths do, and I keep them in sorted order. glib_ref.h stays where it is in platform/linux, so its include is left alone.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the regrouping. So every includer gets updated in the same step: other tests and benchmarks that include the soup client and session, file_document_store (now under storage), and json (now under platform/json). The build files probably need a look for any path lists. The check is simply that the suite still compiles and that this upload test passes unchanged.